Each story page currently re-runs the bounding of every engine process's memory whenever it starts a load or its URL changes. That work is repeated needlessly, and it only guesses at when a renderer exists. Each renderer should get its memory bound as soon as the engine reports it, and page loads should trigger no extra work.

StoryView connects loadStarted to limitRenderer and also calls it from the urlChanged handler. All limitRenderer does is call BoundEngineMemory. That function walks the processes that belong to us, picks out the engine ones by their cmdline, and applies an RLIMIT_DATA limit to each with prlimit. It runs again on every navigation, and it still relies on the page "showing signs of life" because the engine does not say when a renderer starts. QWebEnginePage does have renderProcessPidChanged, though, and that signal hands over the renderer's pid directly. So I can bound exactly that one process and skip rescanning everything.

I will split the single-process prlimit out of BoundEngineMemory into BoundProcessMemory(long long pid). The scan will call it, and I will connect the signal straight to it. That lets me remove limitRenderer from both the header and the source. The pid can be 0 when the renderer goes away, so the new function must ignore any pid that is not greater than 0. A test should check that a renderer's reported pid ends up with RLIMIT_DATA set, and that a pid of 0 causes no call.